The game package tests build their own "connection refused" address by binding a raw POSIX socket to loopback and reading back the port. This ties the test file to platform headers like arpa/inet.h and sys/socket.h. It also repeats socket plumbing that belongs in shared test support. I want the unreachable-server test to get a refusing address from the common test support, so the file has no direct socket code. The test must still check that a refused connection leaves the status "uptodate" and records Err=401.

Today the file defines a ClosedPort helper. It creates a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, uses getsockname to learn the port, and keeps the socket bound but never listening. That way nothing else can take the port while the test expects connections to it to be refused. GamePackageStatus.AnUnreachableServerNeverAsksForAnUpdate then builds a URL by hand from the loopback IP and that port. The approach works, but it pulls four POSIX headers into a test about game packages. The same trick will probably be wanted by other tests that need an unreachable endpoint.

I'm moving this into a shared helper in a support header that sits next to test_app.hpp and test_http_server.hpp. I'll call it testing::RefusingAddress, and it returns a full scheme-host-port string from address(). That means the test no longer builds the URL itself: it only adds the trailing "/". I prefer that to exposing only a port, because the caller shouldn't need to know the host or scheme. The helper needs the same lifetime behaviour as ClosedPort: it holds the port for as long as the object lives and releases it in the destructor. It should also stay non-copyable, so the port isn't released twice or too early. The new support header and its build wiring still need to be added, and I should check whether other tests carry copies of this socket code.

The test's assertions stay the same. With nothing listening, status() still returns "uptodate", and take_status() yields Status{401, "Err=401"}. Those checks pin down that a refused connection is reported and never turns into an update request. Once the helper is in place, the arpa/inet, netinet, sys/socket and unistd includes can be dropped from this file.